The serial-line tests promise more than we mean to stand behind. The open test loops over two speeds, the exit test treats a plain _Exit after an explicit release call as one "way out", and the lock tests expect a symlinked device to be locked under its target's name. I want these tests cut back to the guarantees we keep. One open takes its speed and the lock, and closing or failing lets go. A terminating signal leaves the line neither exclusive nor locked. Tests should not fix behaviour we may change, or that the test itself supplies.

Today eachOpenTakesItsSpeedAndTheLockFileEachCloseOrFailureLetsGo runs the open, check and close sequence twice, at 9600 and then 1200. Each pass checks that the lock file exists, reads the speed back through tcgetattr on the master, closes, and checks that the port is closed, the watcher is disarmed and the lock is gone. Then it loops over the failing comm ports. The second pass adds little. Only the second pass shows that reopening after a close works. The 1200 pass alone shows that the configured speed reaches the line, because 1200 is not a plausible default. So I keep one open at "1200,e,7,1", expect B1200, and rename the test to say "an open" and not "each open". The failure loop and its closing checks stay as they are.

everyWayOutOfTheProgramLetsGoOfTheLine forks a child for signal 0, SIGTERM and SIGPIPE. For 0 the child calls releaseHeldLines itself and then std::_Exit(0). That branch only tests that the function the test just called does its job. It says nothing about how the program really leaves when the window closes, and it ties the test to that exit path. I drop 0 from the list and delete the branch. The status check then becomes a plain comparison with the signal. The comment and the test name should now speak only of a terminating signal. The child still calls releaseHeldLinesOnTerminationSignals, raises the signal, and falls back to _Exit(4), so a handler that swallows the signal still shows up as a wrong status.

In the lock tests, the check that a symlink in the temp dir pointing at /dev/null gives "LCK..null" states a policy about links such as /dev/serial/by-id paths. I don't want the suite to fix that policy now, so it goes too, and the rest of everyDirectoryIsLookedAtAndTheFirstWritableOneTakesTheLock stays. Whether lockFileName still resolves links, and whether releaseHeldLines keeps other callers, needs a look elsewhere. I am only narrowing what the tests pin.

Edge cases I keep covered: SIGPIPE, whose default action would otherwise kill the child without cleanup, and SIGTERM. After each, the parent checks that no lock file remains and that the slave can still be opened with O_NONBLOCK. That last check catches a line left exclusive while the master is held open, standing in for a simulator.

So the tests pin down three things. One open applies its speed and takes the lock. Close and every numbered failure leave the port closed, the watcher unarmed and no lock. A terminating signal ends the child with that signal and leaves the line neither locked nor exclusive.